Several source and test files do not match the project's formatting style. Lines run past the column limit, short one-statement functions are spread over several lines, and includes are out of order. The files should be brought into line with the formatter so that whitespace churn stops cluttering real changes in review. Behaviour must stay exactly the same.

In the CLI games test, the two lookups that search the JSON document run past the column limit. One finds the entry whose commandId is 3519, the other the entry whose commandId is 15174, and each is a find_if with its lambda on a single line. The fix is to break after the equals sign and put the find_if call on the next line with a continuation indent. That is how the formatter wraps such a declaration. Splitting inside the lambda instead would look less like the wrapping it produces elsewhere. The lambda bodies, the ids 3519 and 15174, and the assertions that follow must stay as they are, because only layout is meant to change.

The same cleanup applies across the tree. Short helpers such as ToStrings, StartsNoCase and PackageAcceptsReplacements collapse onto one line. The long inRange condition and the pendingImports find_if are rewrapped, and the ArchiveFileSystem include moves after FileSystem so the includes sort correctly. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.